With small caps on, an anagram search through a pattern that holds "*" shows a letter in lower case only when the "*" supplied it. A letter that came from a blank still shows as a capital. That makes blank-made letters look like real tiles. A blank's letter should show in lower case just as a "*" letter does. Where a letter has some real tiles, the real tiles should go to that letter's earliest places.

In expectedAnagram, for a rack that is not plain, each letter of a candidate word is taken from Tiles in turn. Only a result of Tiles::None, meaning nothing on the rack covered the letter, is lowered under smallCaps. A letter covered by a blank comes back as something other than None, so it stays a capital. The search side is being changed so that only a letter's own tile shows as a capital: PatternWalk, OpenPatternWalk's wildShown, and acceptsWord. This test oracle has to agree with it.

I keep hold of the Tiles::Taken result. everyLetterTaken still fails only on None, so which words count as matches does not change. Lowering now happens whenever the result is not Tiles::Own. The loop runs from first to last, so a letter's real tiles go to its earliest places. A word like one with two of a letter, one real tile and a blank, should show the capital first and the lower case second. Tests should pin that down. They should also check a blank on its own in an exact pattern. In that case shown is unused, because found takes w unless open.